When a user clicks into an empty masked edit field anywhere past its left edge, the cursor lands mid-mask, and typed digits go into the wrong slots. Clicking an empty masked field should start input at the first position. Clicking a field that already has text should still place the cursor where the click lands.

TMaskEdit subclasses QLineEdit and maps the host mask onto Qt's input mask in setEditMask, keeping the original string in m_hostMask. It does not handle mouse presses itself. QLineEdit places the cursor under the click, and in an empty masked field that can be a later blank slot. So with a mask like "99;0; ", clicking near the right edge and typing "1" does not yield "1".

I'll override mousePressEvent and let QLineEdit handle the press first, so selection and focus behave as usual. Then, only when a mask is set and text() is empty, I move the cursor to 0. Resetting on every click would break normal cursor placement once there is content, so the empty-text check is what keeps the override narrow. Unmasked fields are left alone. The header needs the override declared. The test should click an empty field far right, type "1" and expect text "1". It should then click again with text present and expect cursorPosition() of 2, so normal click placement is confirmed once the field has content.